Stopping the discovery agent always waits up to `leavingWait` ms for the leaving announcement, even when broadcasts are already failing and it cannot go out. That makes shutdown slow for nothing. When the last send failed, stop should skip the wait.

Right now `stop()` queues the leaving announcement and, whenever it is queued, signals `wake` and waits on `sendIdle` for up to `leavingWait` ms. That wait is bounded for the case where the broadcast has no route. But if `send()` has just hit `SendResult::failed`, it increments `failedSends`, sets `heldSince` and asks for a restart. The new socket only sends after the back-off, so the shutdown wait is almost certainly spent for nothing. I'll add an atomic `sendsFailing` flag. `send()` sets it on `failed` and clears it on `sent`, and leaves it alone on `wouldBlock`, which says nothing either way. `stop()` waits only when the flag is false. I don't reuse `failedSends`, because it is a running count and never says whether sending has recovered. Reading `heldSince` from another thread would be a data race.

I'll update the header comment on `stop()` to say it skips the wait while sends are failing. A test should check the normal path. Two libraries on different ports should hear each other, and when one is destroyed its leaving announcement should still remove it from the other's peers right away.